The downloader has no limits on what it fetches. It decodes any content encoding the server claims, so a .tar.gz sent with "Content-Encoding: gzip" is stored unpacked and no longer matches the file. A response can be any size and can take any time while it trickles in above the low-speed floor. A download asked for over HTTPS can be redirected to plain HTTP. Items should keep the bytes exactly as served unless decoding is requested. Callers should be able to cap an item's size and total time. HTTPS requests must never end up fetched over plain HTTP.

Today every DownloadEntry sets up its curl session the same way. It has the low-speed time and limit and a receive buffer size. It has no per-item transfer policy. The existing test expects a gzip-encoded response to be decoded, so libcurl's content decoding is in effect for every item. That suits a configuration text. It does not suit a package or picture, whose own format is often gzip. A server that labels such a file "Content-Encoding: gzip" makes us write different bytes than the file, and a later sha256 check or unpack then fails. So I want decoding off by default and on only when an item asks for it. When it is off, the request sends "Accept-Encoding: identity" and HTTP content decoding is turned off. Then a mislabelled response is still stored as sent.

I am adding two more per-item fields. A byte limit is counted in Write as the data arrives. It counts m_offset plus m_written plus the incoming chunk, so it holds when the server sends no length, or a false one, and also with chunked transfer. Because it is checked in the write callback, with decoding on it counts decoded bytes. That is the right measure for a configuration held in memory. Overshooting refuses the item with "<name> refused: larger than <n> bytes". The other field is a whole-transfer deadline in seconds, mapped to CURLOPT_TIMEOUT. It catches a server that drips just fast enough to pass the low-speed rule. Putting these on DownloadItem, not on the downloader, lets the config parser set tight bounds for the config and its signature and leave package downloads unbounded.

For the protocol rules, a redirect from an HTTPS URL to plain HTTP must fail with CURLE_UNSUPPORTED_PROTOCOL, and a file:// URL must fail the same way. The sitemark client gets its redirect protocols narrowed to https when the starting URL is https. I still need to look at what the downloader's session sets for allowed and redirect protocols and make it behave the same way. The config parser will also reject non-http(s) URLs up front, through a scheme check in the curl helpers, before anything of a configuration is reported.

In the batch test I request /text.gz twice: once with decodeContent set and once without. The server expectation becomes Times::Exactly(2). The undecoded copy must differ from the text and start with the gzip magic bytes 1f 8b. Every recorded request for another path must carry "Accept-Encoding: identity". The two /text.gz requests may carry gzip or identity. The extra item shifts the event order: ItemStarted served comes fourth and WorkStarted fifth. The served item's last total equals the compressed size. The batch total becomes the sized length plus twice the compressed size, since the unsized item still counts for nothing.

The failure table gains an optional item tweak and allows a null script, which means a local file URL. The cases are 4097 bytes against a 4096 limit with a length header, and a 1 MiB chunked body against the same limit. An 8 MiB gzip of zeros against a 65536 decoded limit shows that the decoded count is what trips. A 100-byte body dripped one byte per 100ms with a one-second deadline must give "curl_multi_perform failed: Timeout was reached". Finally, file:///etc/hostname expects CURLE_UNSUPPORTED_PROTOCOL.

A separate test starts an HTTPS server with a 301 redirect to a plain server. It expects CURLE_UNSUPPORTED_PROTOCOL, and the plain server must receive no request at all. That shows the refusal happens before any connection, not after.